When a setter that restarts a running stream fails, for example because the device refuses a trigger-mode write, the camera is left in an unclear state. The current test treats it as still streaming. The wanted outcome is that the failed setter ends the stream as a lost one. The camera should then be stopped, Start should work again once the fault clears, and Stop should answer as it does on a stopped camera.

Today the trigger-mode test expects that when Kestrio_put_Option(OptionTriggerMode) returns E_FAIL, the stream is still started. That fits "the stream runs on", but the board may stream in either mode. A refused write therefore leaves us unsure which mode the device is in. The related core case, a failed reopen in RestartStream, kept started() true with no threads, and only Stop could clear it. I am making every failed restart end the stream the way a lost stream ends. In push mode that means one null image, and in pull mode the error event fires once. The sensor is stopped, and started() becomes false.

This test has to flip to expect started() false after the failure. Kestrio_Stop should still return S_OK on the now-stopped camera. After I reset triggerModeResult to S_OK, Kestrio_StartPushMode must succeed, and a final Stop must close the stream cleanly. That pins down that the camera can recover and is not stuck in a started-but-dead state.